The benchmark's summary output prints the per-job ratios and the 400k-vs-100k scaling ratios first, then the event gaps, peak memory and holding memory. The headline ratios end up buried in the middle of the report. They should be the last thing printed, one line per job, after the gap and memory figures, so a reader or a tail-based script sees them at the end of the run.

At the end of main, the summary loops over jobs and prints "name: ratio" using j.ratio(). Next it prints the "size scan", "recursive refresh" and "open folder" 400k-vs-100k ratios, using the medianOf lambda and only when both medians are positive. After that come the event gaps for jobs whose name does not start with "save", then the peak memory lines, then the holding-memory line when holdingMb > 0. The printing is correct but the order is wrong for how the output gets read: the ratios are the headline numbers and they sit above the diagnostics.

The fix is to move the two ratio blocks below the holdingMb line, just before return 0, and leave their contents alone. I could add a header or separator instead, but moving the blocks changes no text, and anything parsing individual lines keeps working. I'll leave a short comment saying gaps and memory come first and the ratios last. medianOf is defined above all the printing, so it is still in scope after the move. Anything that reads the report by line position, probably some script or doc, needs a look. A test should check that the last lines are the per-job ratios, then the scaling ratios, with the same wording as before.